Every test file that needs a recording canvas redefines the same size-only canvas scaffolding: the constructors, the no-op buffer handling, the bitmap scanline access and the class-info hook. A separate scene test double is also copied between suites. The shared pieces should live in one reusable place that other test files can build on, so the copies stop drifting apart.

Today TObjRecordingCanvas mixes two jobs. It provides the generic test canvas plumbing: constructors from a size or a bitmap, GetBitmapScanline, a StaticClassInfo that forwards to TvgCanvas so it works as a default canvas class through vgCanvasClassOf, and a ResizeBuffer that only stores width_ and height_. It also records saves, matrices, clips and draw calls. TRecordingCanvas in another suite repeats the buffer plumbing by hand, with an empty FreeBuffer and the same ResizeBuffer. I am moving the plumbing into a new TTestCanvasBase and having TObjRecordingCanvas inherit it and take its constructors through a using-declaration. That way its public surface stays the same and its existing callers need no changes.

I am not making other suites derive from TObjRecordingCanvas. Its recording state and counters would come along and could clash with their own. TRecordingCanvas switches to the base and loses its duplicate overrides. The zel test doubles now include this header in place of their own copied scene, and those includes and class names probably need a look. The existing tests should still pass unchanged, and the base resizing should still update the width and height.